Two dialog behaviours need fixing, and neither is reachable from the current dialog layer. In a choice box, Escape always presses the last button. For the coming "key is taken / reserved" warnings, whose buttons are "Выбрать другую" and "Всё равно назначить", that would make Escape assign the key anyway. Callers need to say which button Escape means.

When saving a file fails, the error box offers only «ОК», so the user has no way to try another location. It should also offer a "save elsewhere" button. «ОК» must stay the default and must also answer Escape.

Dialog tests must cover both behaviours.

Today `QtDialogs::askChoice` takes a title, a text and a list of captions, and Escape presses the last caption. The `choiceKeys` rows pin exactly that. With three buttons, Escape gives index 2. With two buttons, it gives index 1. Return always gives index 0. That works while the last button is always "Отмена". The buy-key flow is growing warnings for reserved and taken keys whose buttons are "Выбрать другую" followed by "Всё равно назначить". There the last button is the risky one, so Escape would choose it.

I could reorder the buttons so the safe one comes last. Then Return, which presses the first button, would assign the key anyway, and the safe answer would not be the default. The cleaner fix is for the caller to pass the index Escape should answer. I'll give `askChoice` a fourth argument, `escapeButton`.

In `choiceKeys` I'll add an `escape` column. The three-button rows pass 2 and keep their old expectations. A "taken" pair passes 0, so both Return and Escape pick "Выбрать другую". I also want a one-button case with only "ОК" and index 0, because that is where an off-by-one on the index would show first. Every other caller of `askChoice`, and the fake dialogs in the tests, will need the extra argument. I still need to go through them.

The key prompt is leaving this layer. It has been a `QInputDialog` with `displayedPrompt` turning runs of spaces into line breaks. Its replacement is a dedicated key-prompt dialog that listens for key presses, mouse buttons and the wheel, and it gets its own test. So `askText` and its helper go. The `askText` test rows go too: Return giving the typed text, Escape giving an empty text, and Return with nothing typed. The `QInputDialog` and `QLineEdit` includes in this test file go with them.

The new need is the save-failure box. It is a message box with «ОК» plus one extra action button such as "Сохранить в другое место…", and it returns whether that action was taken. The risk is someone reading an error and pressing Return or Escape. Either key must mean «ОК» and must not start a second save dialog. So «ОК» is the default button, Escape maps to it, and only a real click on the action button returns true. The text goes through the same `\r` to `\n` conversion as other messages, including a leading `\r`. That leading line break is part of how these error texts are laid out, so I'll test the string with the leading `\n` kept. The icon should come through as `QMessageBox::Critical` from `MessageIcon::Critical`.

The test for it, `offerAction`, drives the next `QMessageBox` through the existing `NextBox` helper. Each row is either a key press or the caption of a button to click. There are four rows:
- Return gives false.
- Escape gives false.
- Clicking «ОК» gives false.
- Clicking the action button gives true.

Every row also checks the same things about the box:
- the title;
- the converted text;
- the critical icon;
- the button order «ОК» then the action;
- «ОК» as the default button, by caption.

Checking the default by caption rather than by role keeps the test honest about what the user sees. `next.outcome()` still has to come back empty, so a box that never appeared, or a different kind of box, fails loudly instead of silently hanging the dialog.